The heart model can report that its loop halted at a set simulation time, but not when it halted in real time. After StopSimulation, callers also have no way to wait until the loop thread has actually ended. Tests and callers need both in order to check timing and shut down cleanly.

Today ThreadCycle pauses the heart thread once the simulation time reaches FHaltTime and sets FHalted. Halted() therefore answers whether the loop halted, but nothing records when that happened on a wall clock. To measure how long after the halt time the loop really stopped, I want a monotonic reading taken at the moment of the halt. I store it as microseconds since the steady_clock epoch in a separate atomic, FHaltedAt. I write it with release ordering before FHalted, so a reader who sees Halted() true and then loads FHaltedAt with acquire ordering gets the stamp. SetHaltTime has to reset FHaltedAt to 0, so a rearmed halt does not report an old time. A value of 0 means "not yet halted".

For shutdown, the loop thread may still be running after StopSimulation returns. I add WaitForLoopEnd, which simply calls FHeartThread->WaitFor(). It should only be called after StopSimulation, and FHeartThread must exist at that point. That still needs a check. A test should pin down that HaltedAt is 0 before the halt and after SetHaltTime, and nonzero once Halted() is true.